The LZW encoder clears its string table the moment it reaches 4096 codes, even when the strings it holds are still matching well. On repetitive images this throws away a useful table and hurts compression. The table should stay in use while it keeps paying off, and be cleared only when it stops helping, as with noise. The output must still decode to the exact indices.

Today, once nextCode reaches kMaxCodes, the next step of EncodeLzwImageData writes a clear code, resets the trie, and drops the width back to minCodeSize + 1. This restarts learning whether or not the old strings were earning their keep. The format lets a decoder go on reading 12-bit codes without adding entries, so I can keep a full table. Clearing on a fixed period would be a blind guess. What I want instead is a measure that compares stretches of output. While the table fills, I count the bits written and the pixels covered. When it fills, I store bits per pixel. Then, after every 256 codes from the full table, I compute that stretch's bits per pixel at 12 bits a code and clear only if it is worse than the filling rate. The clear must reset fillStart and fillBits so the next fill is measured afresh.

The test should run two 400×300, 8-bit patterns and check that both round-trip exactly and reach width 12. Stripes should show only the initial clear code. Noise should show more than one clear, since its random strings never recur and a fresh table wins.